The chart readers and writers are named inconsistently and all sit in the global namespace. The chart file uses SaveChart and LoadChart, WaveJSON uses exportWaveJson and importWaveJson, and recovery uses SaveRecovery and LoadRecovery. Callers have to remember which verb goes with which format, and the global names can collide with anything else that gets linked in. The wanted outcome is for the project's code to live in its own `solvena` namespace, with one read/write naming scheme across chart files, WaveJSON and recovery. The file format registry, Open/Save behaviour and the tests should work exactly as they do now.

This file holds the format registry. In its anonymous namespace sit small adapters that fit each format to the ChartFormat table. readChart and readWaveJson take a path and options and hand LoadChart or importWaveJson to readWholeChartFile. readVcd goes through readVcdChartFile with the options' VcdChoices, or default ones when the options give none. writeChart and writeWaveJson wrap SaveChart and exportWaveJson into a WrittenChart, and for WaveJSON the export notice becomes a note. chartFormats points the sbn and txt entries at the chart-file pair, json at the WaveJSON pair, and vcd at readVcd with no writer.

The public functions are getting read/write names: readChart, writeChart, readWaveJson, writeWaveJson. Once that happens, these local adapters would carry the same names as the functions they wrap. Inside namespace solvena, an anonymous readChart taking a QString and options would sit next to solvena::readChart taking a string_view. Then `&readChart` passed to readWholeChartFile names an overload set, and whether it resolves depends on that function's parameter type. Even if it compiles, a reader can't tell which readChart is meant. Qualifying every call with solvena:: would still leave two functions of one name doing different jobs. So I'd rather rename the adapters by what they take or give: chartFileByPath, waveJsonByPath and vcdByPath for the readers, chartFileBytes and waveJsonBytes for the writers. readVcd gets renamed as well, for symmetry, even though it has no clash. The table then points at the new names, and each row keeps its same pairing.

The namespace wraps the whole file after the includes. The Qt string-literal using-directive moves inside it, which is harmless. chartFormats and writeChartAs now live in solvena, so their declarations in this file's header need to move into the namespace too. That still needs a look, along with every other caller of the old names, such as the UI code that opens, saves and recovers charts. The chart, WaveJSON and recovery headers and sources get the same wrapping and renames, and recovery's writer now calls writeChart and its reader readChart. The tests and the WaveJSON fuzzer pick the names up through `using namespace solvena`.

No behaviour is meant to change, so building everything, tests and fuzzers included, is the first check. Beyond that, the existing round trips should keep passing: WaveJSON import, export and import again, and the 99-signal limit case. I'd also want a test that goes through chartFormats itself. It should write and read back through the sbn, txt and json entries, and check that the vcd entry still has no writer.